Adding a section to a database accepts a blank name, whether empty or only spaces, and creates a nameless section that has nothing to identify it in the tree or in later questions. Creating a new database already refuses a blank root name. Sections should get the same treatment: say the name is empty, ask again, and add nothing if the user cancels.

Today only N8Click guards against blank names. It loops around AskName and shows the kUiEntryEmptyName message until the name has a character other than a space. AskName itself returns whatever text the dialog holds once OK is pressed, so the section command (N12 in the test) can get "" or " " and add a node with it. I could copy the loop into the section handler, but the root and a section are both known only by their names. So the loop belongs in AskName: clear the field, run the dialog, return false when the result is not mrOk, otherwise return true for a non-blank name, or show the message and ask again. N8Click then shrinks to a single call, and the header comment on AskName needs updating.

I should check the other callers of AskName, since any of them that takes blank names on purpose would change behaviour. The test should cover two cases. A name of one space followed by cancelling via BitBtn2 gives exactly one empty-name message and no new node. An empty name followed by a real name gives one message and exactly one new node. Both should run in the existing unsaved-changes test, before it takes its snapshot.